Some lines in the provider test files are longer than the project's formatter allows, and in one file the include order does not match what it expects. Running the formatter produces a diff, so these tests should be brought into line without changing what any test checks.

In the Anthropic request test, two lines are longer than the formatter's limit. One is the tools list in with_everything, where the first ToolSpec entry, with a JSON schema literal, shares the first line with the assignment. The other is the context_from call with the long raw-string JSON in LeavesTheInputsUnchanged. The OpenAI-compatible provider test has more of the same: a one-line for loop with EXPECT_TRUE, a long vector of cases, long ScriptedAnswer::whole calls and a long run_async call. That file also places the gtest include below the boost includes, where the formatter does not want it. Nothing here is a logic problem. It is only layout that the formatter would rewrite.

I apply the formatter's own wrapping rather than shortening the JSON or splitting the raw strings. Splitting a literal risks changing the bytes the tests compare. So the fix breaks only after an opening brace, an assignment, a call's opening parenthesis, an argument comma or a for header. Every string literal, value and assertion stays exactly as it is, and the tests should pass unchanged.